Each shop feed writer buries its own selection rules inside its write code. These rules cover which site it is for, whether it keeps only published products, whether it leaves out Grando-only products, and which feed it must follow. Nothing can ask a feed for these rules before running it. The rules should be declared per feed and be queryable, so ordering and filtering are consistent across all outputs.

Today every feed's write() fills a FeedFrame with keepsOnlyPublished and leavesOutOnlyForGrando and then calls runFeed. Argep also passes run.options().arukereso because Árukereső runs first on the same list and has already dropped the unpublished products. That dependency lives only in a comment and an extra argument. I want each ExportOutput to report an OutputRules value through a virtual rules(). It would carry the sites, publishedOnly, leavesOutOnlyForGrando, toggleScriptWhenListed and runsAfter. Then runFeed takes rules() instead of the frame flags. This is better than adding more FeedFrame fields, because the scheduler could then read the rules without calling write().

This header declares rules() for ArgepFeed, ShopManiaFeed and OlcsobbatFeed. Their .cpp files need implementations that keep the current values. Argep keeps publishedOnly false, leaves out Grando-only products, and runs after "arukereso". Olcsobbat's values need a look at its existing write(). Tests should check each feed's rules and confirm Argep still follows Árukereső.